Each Python scorer callback currently takes the interpreter lock again on top of the lock the run already holds. This nested acquire and release on every batch is redundant overhead and obscures who owns the lock. Callbacks should run under the run's lock alone.

Right now `CallbackScorer::call` builds a `GilScope`, which calls `PyGILState_Ensure` on entry and `PyGILState_Release` on exit. The class's own comment says the run already holds the lock and this simply nests. So every batch pays for an ensure/release pair that does nothing, and a reader is led to think `call` can be entered without the lock. I'm dropping the scope from `call` and deleting `GilScope` entirely, since it has no other use here. In its place goes a short comment saying the run holds the interpreter lock throughout. The other option, keeping the RAII guard as cheap insurance, hides the real contract. I'd rather the assumption be stated once and relied on.

The risk is any path that reaches `call` without the run's lock held, for example a worker thread, or a place that releases the GIL around scoring. I need to check the callers before I rely on this. Error handling through `try_call`, `aborting_error` and `RunAborted` is unchanged. For tests, I want to confirm callbacks still run and return correct values across several batches. I also want to confirm that a callback that raises still aborts the run with no stray lock state afterwards.